When a second copy hands its command line over to the running one, the first copy has to be told at construction time what to do with it. The owner of the channel therefore cannot route incoming lines through the main window lifecycle, which only exists later. The receiver should instead be supplied when the copy decides to become the first one, so forwarded lines go to the lifecycle's handling.

Today LocalInstanceChannel takes a std::function receiver as its first constructor argument and keeps it in receive_. HandOverToRunningCopy only takes the command line. Whoever builds the channel must already have a callback. MainLifecycle, though, wants to pass a lambda that calls its own CommandLineReceived, and it only calls the channel from Startup. So I'm moving the receiver into HandOverToRunningCopy and typing it as the interface's CommandLineReceiver. The constructor keeps only the socket name and answer timeout. A setter would be the other option, but that would allow listening with no receiver set. Passing the receiver in the same call that decides "become first" keeps the two together. I assign receive_ just before server_.listen, and only on the path where nobody answered. A second copy drops its receiver.

The InstanceChannel base signature and every implementer and fake need the same update. The tests should construct the channel without a callback and supply it through HandOverToRunningCopy. They should check that forwarded lines, including empty and long ones, reach that receiver, and that oversized or broken messages still run nothing.